When a capture's two groups run at different sample periods, the second group's traces are drawn by taking its value at each of the main group's sample times. A pulse shorter than one main sample can vanish between two of those times, and edges move onto the main group's sample grid instead of their real times. The slower group's data can also be cut short. Both groups should be drawn at their own timing, so that short pulses and true edge positions stay visible, and readings should match.

Today GroupOnMainAxis resamples a group whose period differs from group 0. For each display sample n it copies the group's sample at n·mainPeriod/period into a buffer, stopping at LAPageSize entries or where the group's samples end. Every painter then treats that buffer as an ordinary page. Anything that happens between two main-axis sample times is lost, edges snap to the main grid, and a group at a longer period can run past LAPageSize axis samples and get truncated. The cause is throwing the group's own timing away before drawing.

I would rather keep the data as it is and let the page know both periods. SamplePage gets axisPeriod and period, both 1 by default so every existing page stays on its own axis. sampleAt maps an axis index to the sample in force, flooring correctly for negatives and using __int128 for the product. axisEnd rounds up to the first axis sample past the data, and read maps through sampleAt. A finer buffer would need an arbitrary size and still alias, so I don't use one. For drawing, channel steps of such a page go one pixel at a time and scan every own sample whose time falls in that pixel. This uses the same half-pixel centring as the axis when a sample is wider than a pixel, and always takes at least one sample. Bus cells scan the own samples in each cell's time. A scan whose last sample is past the data gives no data.

Callers change with it. GroupOnMainAxis loses its buffer, and the painter's backup buffer probably becomes unused. Channel readings map lo and hi through sampleAt, clamped to int32. The data-end shading uses axisEnd, capped at the view's range. Tests should pin two cases. With ten own samples per axis sample, a one-sample pulse rises at pixel 12 and falls at 13. With a coarse page, an edge lands at pixels 240 and 320. read and axisEnd should be checked directly as well.